The program a process group starts can get a caller-supplied child setup that runs between fork and exec. Qt starts programs with vfork semantics, so that code runs in our memory and on our stack while we wait. Arbitrary callbacks, libc wrappers and sanitizer bookkeeping are a poor fit there. The only real need, in the tool runner, is to send the program's stdout and stderr to one descriptor of ours. The group should offer exactly that, with a minimal child side.

Today `ProcessGroup::start` installs a child process modifier lambda. It calls `setpgid`, `prctl(PR_SET_PDEATHSIG)`, checks `getppid` against the parent, and `send`s the pid to the guard socket. It then invokes whatever `std::function` `setChildSetup` stored. `ToolRunner::run` uses that hook only to dup its pipe's write end onto `STDOUT_FILENO` and `STDERR_FILENO`. If the write end already is one of them, it clears close-on-exec with `fcntl` instead. Under vfork semantics the child shares our address space. So a `std::function` call, plus whatever the sanitizers instrument inside it and inside libc wrappers, is probably work done in shared state that we then trip over after the exec. An open-ended hook invites more of that, so I narrow it.

I replace the hook with an output descriptor, -1 for none. The child side moves into one function, `prepareChild`, that makes raw `syscall` calls only and is excluded from address and undefined sanitizing. It keeps the same order: group, death signal, parent check, guard registration, then the channel redirection. The case where the descriptor already equals a channel must still clear close-on-exec rather than dup2 onto itself. `ToolRunner` then just passes `output.writeEnd()` and drops its `fcntl`/`unistd` includes. The header loses `<functional>`. The test that relied on the setup running after the chdir goes away. Instead, the test hands the group a file opened read-write, with ForwardedChannels set. It checks that the file holds two lines: the canonical working directory, and the group and process ids. It must seek back to 0 first, since the program advanced the offset we share.